The Python bindings for the JSON-document codec hold real codec work: reading the input file, the strict UTF-8 check, the line limit and slicing, computing the report fields (base name, scope, lengths, xz size, round-trip verdict), and converting a leaf-unescape error position from bytes to characters. None of this can be reached or tested from C++ without Python. That logic should live in the codec library, with the bindings left as thin wrappers. The SSH codec needs the same treatment, and nothing Python sees should change.

Today the nanobind `encode` for the JSON-document codec reads the file itself. It calls `check_strict` when V == 2, splits the lines, resizes them to `kept(...)`, joins them back into `source` when limited, and then calls `encode_lines`. It returns `source` or `data` depending on `limited`. `run` computes the xz length, the base name from the last '/', and the scope string "first N lines" or "full file". `leaf_content` catches `ParseError` and turns its byte position into a count of characters by skipping UTF-8 continuation bytes. All of this is plain C++ sitting in the binding layer.

In the jsondoc library I'm adding three functions. `encode_file` takes an optional limit and a `strict_utf8` flag and returns the text the streams stand for. `fill_report` fills `xz_len`, `base_name`, `scope`, `raw_len`, `preset`, `ok`, `raw` and `decoded`. `leaf_unescaped` rethrows `ParseError` with the position counted in characters. I'm using `std::optional<long long>` for the limit rather than a bool plus a value, so "no limit" can't carry a stray number. `run` now reads the limit once through `line_limit`. Before, it checked `max_lines.is_none()`, and that should be equivalent. I also have to move `fill_report` inside the GIL release so the xz work still runs without the GIL. It only touches `RunReport` and views of bytes that Python keeps alive, so that is fine. `leaf_content` now just forwards the already-converted error to `raise_decode_error`.

I'll do the same for SSH: `read_lines` into an `InputLines`, its own `fill_report`, `check_single_lines` throwing `ValueError`, and moving `regular_file` along with its `<sys/stat.h>` include. Tests should check that the encode output bytes match with and without a limit, including the trailing-newline case. They should also check the scope text, the base name of a path with no slash, and that a bad escape after multibyte characters reports the position in characters.